Several source files no longer match what the project's code formatter produces: some lines are wrapped where they fit, others run past the line limit, and constant tables are laid out by hand. Bring them in line so formatting checks stay clean and diffs stay small.

In the overview parser, the `fieldColumns` table is packed by hand with an uneven break. The `value` assignment in `ReadAboutOverview` is split after the equals sign even though it probably fits within the column limit on one line. I re-lay the table into aligned rows and join the assignment. Neither edit touches logic. The order of `fieldColumns` entries has to stay exactly as it is, including the -1 slot for the headquarters, because `FieldOf` indices map into it. The Website ternary still picks `WebsiteOf(entry)` over `entry.text.simplified()`.

Other files need the same treatment. The `href` line in `WebsiteOf` is over the limit and gets wrapped. The named-reference table goes to one entry per line, and its 18 entries and their order stay unchanged. I am reformatting rather than adding exceptions to the formatter. Existing parser tests should pass unchanged, since behaviour must be identical.